Every example-world test fixture starts archmgr and loads setup.sql from scratch for each test. Under the sanitizers, each start of the program is expensive, so these suites run slowly. The world should be built once per test program, and each test should then start from a fresh copy of that database.

Right now the fixture's SetUp in this header calls run with --sql on setup.sql for every test. Several other suites do the same thing inline: the request bounds, guest, kill, copy and holder-policy tests. Only the request-files test already builds the world once, through a static, file-local worldDatabase, and then uses copy_file. Copying is cheaper than starting archmgr under the sanitizers, so I want that pattern available to everyone.

I'll declare two functions in this header: exampleWorldDatabase, which builds once and reports a failure reason, and copyExampleWorld, which copies to a given path and returns false with the reason. I'll implement them in a shared source file, probably moving the lazily initialised static from the request-files test into it. The fixture asserts on copyExampleWorld and streams the reason. Every caller then switches over and the local helper goes away.

When setup.sql fails to load, every test must fail with the exit code and output. It must not carry on against an empty database. Each copy also has to be independent, so one test's writes never reach the shared source.